When code behind a signal connection or a widget event handler throws, the exception currently travels back into Qt's event loop. Qt does not support that, so one failure in an animation tick, a timer callback or a resize can bring down the whole application instead of just failing that one step. The flow view, the overflow pop-up button, the drag window, the app controller and the preferences window are all exposed. Exceptions raised on these paths should be stopped at that boundary, reported with the object and handler that failed, and the app should keep running.

Right now KZFlowView wires its callbacks straight into Qt. The live-resize QTimer's timeout goes directly to viewDidEndLiveResize. The imagesNeedUpdate signal runs a lambda that calls updateImages and setupTrackingAreas. animateToValue connects a QVariantAnimation's valueChanged to a lambda that calls the setter, and its finished signal to a lambda that drops the animation from m_animations. The resizeEvent and event overrides have plain bodies. Qt calls every one of these from inside its event loop, and none of them has anything that stops an exception.

That is the cause. An exception leaving a slot or an event handler unwinds through Qt's dispatch code. Qt does not support this, and in practice the process usually terminates. Since updateImages, the setters and the layer host's event handling all call deeper platform code, a throw anywhere underneath takes the whole app with it. The other classes listed in the task have the same structure, so I want one shared helper, platform::ExceptionBoundary, and I will apply it the same way in every file. The header either needs creating or needs a look at its current contents; each of the touched files includes it.

The helper has two entry points. The first is guarded(context, name, callable). It wraps a lambda or a member-function pointer in a callable that catches everything and reports it. For a member pointer such as &KZFlowView::viewDidEndLiveResize, it has to bind the pointer to the context object itself. It also has to forward signal arguments, because valueChanged passes a QVariant. The second is caught(context, name), which I call from a catch block. For the overridden handlers I am choosing a function-try-block over a try placed inside the body. That way the call to the base class, such as LayerHostWidget::resizeEvent, is covered too, and the original bodies stay untouched. Another option would be to catch once in a QApplication::notify override. But that would not cover queued lambdas any better, and it would lose the name of the handler that failed, which is exactly what makes a report useful.

A few details need care. In every connect call, this stays the third argument, the context object, so automatic disconnection when the object is destroyed keeps working. The valueChanged lambda in animateToValue captures only setter, but I still pass this to guarded so the report names the widget. KZFlowView::event returns bool, and a function-try-block handler that reaches its end without returning in a value-returning function is undefined, so its catch has to return something explicitly. I will return false, meaning the event is treated as unhandled. The void handlers can simply fall off the end of the catch. The trackingAreas entered and exited handlers are callbacks I am not wrapping here. They probably deserve a look later.

The other files follow the same pattern. In KZOverflowPopUpButton I guard menuClosed and the pulse's valueChanged, and wrap the mouse, resize and change events. In DragWindow I guard animationStep and wrap paintEvent and resizeEvent. In AppController I wrap buildMenu and guard the status-window fade. In NTXWindow I guard the frame animation and wrap moveEvent, closeEvent and changeEvent.

Tests should check four things. First, a guarded slot that throws, whether a member pointer or a lambda with a QVariant argument, is reported through caught with the given name, and the event loop keeps running. Second, event returns false when the body throws. Third, guarded connections still disconnect when the context object is destroyed. Fourth, a handler that does not throw behaves exactly as it did before.